The test sources and headers are not laid out consistently with the project's formatting style. A few places in the soccer-defines test, the sexp parser test and the world-model test pack several table entries onto one line, or squeeze struct definitions and one-line function bodies onto a single line. The defines header has the same problem with its switch cases and namespace braces. Running the formatter over these files produces a large, noisy change every time. Bring these files into line with the configured style so later edits show only real changes. Behaviour must stay exactly the same.

The play-mode name test builds a table of name/mode pairs and checks that getPlayModeByName returns the expected mode for each. The table covers every exact name from BeforeKickOff to free_kick_right. It also covers near misses that must give PM_NULL: wrong case, leading or trailing spaces, "goal_left", "Corner_Kick_Left", "unknown" and the empty string. Right now the anonymous struct is declared inline on one line and the entries are packed one to four per row. That is not what the formatter produces, so any touch to the file brings in unrelated whitespace churn.

The cause is style drift, not a bug. The header and the neighbouring tests have the same kind of drift. The header has namespaces opened with the brace on its own line and `case X: return "...";` on single lines. The tests have one-line function bodies, a `> >` template closer, and long conditions or calls wrapped by hand. I want every file to match what the formatter emits. Then reformatting is a no-op and a reviewer sees only meaningful edits.

I could hand-tune a compact layout and guard it with formatter-off comments. That would keep the tables dense, but it spreads exceptions through the code and defeats the reason for having a shared style. It is simpler to accept the formatter's output. In this test that means the struct members each on their own line and one case per line. The uint table in the parser test is the exception: there the formatter keeps entries packed in columns. I will not second-guess it file by file.

Every change has to be whitespace only. The case strings, expected modes and near-miss entries must stay byte-identical, including the ones with leading or trailing spaces, and the order must stay the same. The failure message that quotes the name must also stay the same. The header changes cover the namespace brace placement and the switch bodies in getPlayModeName and getTeamIndexName. Every string those functions return must be unchanged. No new test is needed; the existing suite is the check. It should build and pass exactly as before. Running the formatter again afterwards should report nothing, which confirms the style is now stable.